The main window keeps its own "table open" and "table modified" flags next to the table object. Every command that opens, imports into, closes or edits the table has to set them by hand and reset the grids' data link. Failure paths have to do this too, so they drift easily, for example after a failed append the flags and the views can disagree. The open/modified state and the view refresh should follow the table itself in one place. The sort-reset calls should also stop requiring every caller to pass the same table and index name.

Today TForm1 owns `DbfTable Dbf1` plus two plain bools, `TableOpen` and `TableModified`. Create_DB and N14Click each wrap the importer in try/catch so they can fix the flags, reset `DataSource1()` and call dis_but when things go wrong. DBGridPro1InitEdit and N13Click set `TableModified = true` directly. Every reset_sort call passes `Dbf1` and `QString::fromLatin1(ModeViews::kSortIndex)`, and reset_sort_all hardcodes 3 pages. The root problem is that the state lives in fields anyone can write, not alongside the table.

I am moving the table and its flags into a session object that the form owns. It is declared before `Dbf1`, and `Dbf1` becomes a reference to the session's table, so existing command code keeps compiling. `TableOpen()` and `TableModified()` become read-only accessors. Edits go through `markModified()`. The session emits opened, rowsChanged, reloaded and closed signals, and the constructor wires these to the data link reset/reread and to `showNoTable`. With that in place the importer calls shrink to `replace` and `change` lambdas, and the session works out the open state after a throw. I prefer this over tidying each catch block, because new commands would just repeat the same mistakes.

reset_sort now takes only the grid. It uses `MeasurementTable::kSortIndex` itself, and reset_sort_all loops to `kModeCount`. The callers in FormCreate, the import hooks, Excel1Click and ToolButton6Click all need updating, and `DataSource1()` turns into `dataLink()`. I am dropping createTableFile from the header, but I still need to check for any remaining callers. Tests should cover these cases. A failing append that leaves the table closed should report it as not open and not modified. One that reopens it should report it as open. N13Click should mark the table modified before a pack that later fails.